The plant service cannot yet answer "which runs failed, and at what stage and in which functions" over a period such as this shift or a date range, optionally for one stand. Periods need to be read in each stand's own clock, the clock the journal's times are written in, not UTC. The question also has to stay quick over a record of around 100,000 runs. And one odd stored line must not make a whole query fail.

The schema step already creates stendzorva.test_runs with indexes on serial and started. The started column holds an absolute time, but a period like "2024-05-01 08:00" means wall-clock time at the stand. Each run's line carries its own "start" with an offset. I want a stored generated column, started_local, with an index on it. It takes the UTC start and adds the offset parsed from the line. That offset comes from a "Z" or "+hh:mm"/"-hh:mm" suffix in the "start" field, and an IMMUTABLE STRICT SQL function reads it. The other way would be to have the shipper send a local-time column. Deriving it in the database keeps it the line's own and needs no change to the rows already shipped. One risk: if no offset matches, the substring is NULL, the function returns NULL, make_interval gets NULL, and started_local is NULL. Such a run would then never match a period. I think that is acceptable, but it is worth a look. Failed-run questions also filter on refused, so I am adding a partial index on stand_name WHERE refused.

The handler will read fields out of the line as jsonb. PostgreSQL's jsonb parser rejects "\u0000", which the program's own reader accepts. A plain cast inside the query would make one bad row abort the whole answer. So I am adding a plpgsql wrapper that returns NULL on any exception. Tests should pin down these things. Injection-looking since, until and stand values either get 400 or act as an unknown stand with zero runs. The row counts in test_runs and test_files stay unchanged. The byStage figures come out right for the fixture. The handler must check the period parameters before reaching the database.